Three console messages fall short. The hint for a media type the settings leave out does not say which settings file, or where in it, AcceptAllMediaFiles=1 belongs. A file with no audio fails with the encoder's raw output instead of a plain sentence. On a machine without a display, a start that is not unattended ends in Qt's abort. It should instead say why and how to run unattended.

The string table holds the console wording by section and key. Today TypeNotAccepted ends with "AcceptAllMediaFiles=1 in the settings file accepts the other media extensions". That leaves the user guessing where to put it. I'll name the [MAIN] section and quote the file with a second %s. The caller then has to pass the ini path, and the AddFiles and real-tool tests must expect the full path. I'm adding NoAudioStream and NoDisplay under CONSOLE, with matching fields in TConsoleModuleStrings, so that language files can translate them.

Translated text matters here. The no-display line is printed before the main window exists, so main has to load the language file itself before reporting. It uses the settings' LanguageIni, or the desktop locale when there is no ini. NoDisplay names both ways out: -AUTOCONVERT with -AUTOCLOSE, or QT_QPA_PLATFORM=offscreen. The language-keys test list needs both new keys, and its count goes from 380 to 382. A test should pin down which starts find no display, and the no-audio row should now read "the file has no audio stream".